A UTF-8 byte order mark at the start of an XML file is skipped and remembered, but it does not decide how the text is decoded. If the declaration names no encoding, the text is read with the ANSI code page. On a GBK system, a BOM-marked UTF-8 file becomes garbage. A file whose mark says UTF-8 while its declaration says something else is accepted without complaint. The mark should mean UTF-8 unless a declaration names an encoding. A declaration that names a different encoding should be rejected with a clear error.

Right now `Run` skips the three mark bytes and sets `m_parser.m_bBom`, but it leaves `m_cp` alone. Only wide parsers look at the declaration. They compare its name by hand against the declaration name, and when it matches they assign `CodePageForReading` of the `encoding` parameter. If that parameter is missing, the empty string is passed, which probably resolves to the ANSI page. So the mark has no effect on decoding. My plan is to set `m_cp` to `kCodePageUtf8` as soon as the mark is seen. The declaration should only override it when it actually names an encoding. I'll move the name check and the parameter lookup into a small `DeclaredEncoding` helper and drop the `sizeof(C) > 1` guard. If a mark is present and the declared page is not UTF-8, I'll call `FailAt` at the declaration's offset with "the declared encoding contradicts the UTF-8 byte order mark". Silently picking one of the two would hide a broken file. A header like "<?xmlfoo" still names no encoding.

The test should force GBK (936) as the ANSI page and restore it afterwards. Windows takes the page from the system, so the test builds only off Windows and uses `VELMAR_ACP` with `w32::ReloadAnsiCodePage`. It should check four things. The text decodes to U+4E2D. Saving gives back the mark and the exact bytes. After the declaration gains encoding GBK, the saved output starts with "<?xml", so the writer has to drop the mark, and I still need to check that path. Finally, a marked file that declares GBK fails with that reason.